When Graphviz takes a long time to lay out a state diagram, the diagram pane shows nothing useful. It only waits, and every edit typed in the meantime starts yet another layout thread for a text that is already out of date. A slow diagram should still show something quickly: the states drawn simply, with the run's marks on them. Graphviz's picture should replace it once it is ready. Outdated texts should never be laid out. Quitting the program should not hang on a layout that is still running.

Today ShowDiagram bumps requests_, sets pending_ to that number and starts a QThread that calls LayOut(d, dot). The result is dropped when pending_ has moved on, but the worker still ran to completion. If someone types five lines while Graphviz struggles, five workers run side by side, each burning time on a text nobody will see. Until one finishes, the pane shows the old picture or nothing. The destructor also waits for every worker, so a minutes-long layout holds up exit.

I'll allow only one layout at a time. A running_ flag marks a worker in progress, and waiting_ holds an optional slot with the newest request (diagram, dot, number). Each new request overwrites that slot. When the worker's queued callback arrives, it clears running_. It draws only if pending_ still equals its number, and then calls StartLayout for whatever is waiting. Texts superseded in between are never laid out. Cancelling Graphviz mid-run isn't possible, so a queue of one is the natural choice.

A single-shot QTimer budget_, defaulting to kLayoutBudgetMs (2000 ms), fires ShowFallback. That function draws CircleLayout(latest_), so latest_ has to be remembered, and sets fallback_. The marks must still apply to the circle. ShowTooLarge has to clear waiting_ and stop the timer. For main, I'll expose a static LayoutsRunning so the program can _Exit after flushing instead of waiting.

For tests, SetLayoutFunction swaps in a slow layout through an atomic function pointer, and SetLayoutBudget shortens the timer. The test should check several things: the circle appears with its note and the F8 mark; it is replaced once the real layout finishes; and across five edits the layout count stays below six but reaches at least three.